Multi-monitor setups break the desktop gadget. The host form covers only the primary screen, so a gadget dragged onto a second monitor cannot live there. If its position was saved on a monitor that is no longer connected, or on a larger screen than the current one, it comes back off-screen and cannot be reached. The gadget should be able to sit on any connected screen. A saved position with too little of the gadget on any present screen should fall back to the usual top-right placement. The same should happen when a monitor is unplugged at runtime. Dialogs should stay on the gadget's own screen.

Today PosicionaGadGet takes the saved FPosX/FPosY and applies it with no check. Only when nothing is saved does it use the primary screen's right edge minus the gadget width, 20 pixels down. TrazerParaTela repeats that formula. VerificaPosForm turns gadget coordinates into screen coordinates by adding the host form's mapToGlobal origin. That only works because the form sits at (0,0) on the primary screen and its scene rect starts at (0,0). VerificaMargens clamps forms to areaTela(), which is the primary screen. All of this assumes a single screen.

The host form will now cover the primary screen's virtualGeometry, and its scene rect will equal that rectangle. Scene coordinates are then desktop coordinates, and the scene's (0,0) may not be the form's top-left. So I need one helper, OrigemCena, that derives the scene origin from the form's global position minus the sceneRect's top-left. VerificaPosForm and a new RetanguloGlobal both use it. Building this on sceneRect rather than trusting "form at (0,0)" still holds when the virtual desktop's top-left is negative, for example a monitor left of or above the primary. PosicaoInicial likewise adds tela.left() and tela.top() to the primary screen's top-right, because the primary screen is not necessarily at the desktop origin.

To decide whether a position is usable I could test plain intersection with a screen. A sliver a pixel wide counts as "on screen" but cannot be grabbed. Requiring the whole gadget on screen would be too strict: users deliberately park it partly off an edge. So NaTela asks that one screen hold at least PARTE_VISIVEL (40) pixels in each direction, capped at the gadget's own width and height so a tiny gadget can still pass. It also checks each screen separately rather than the union. A gadget that straddles two monitors by a few pixels each is not grabbable either. With no screens at all it returns true, so it never moves things about for nothing.

PosicionaGadGet then falls through to PosicaoInicial when the saved position fails NaTela. Nothing is written back, so the saved value survives until the user moves the gadget. The non-integer EConvertError behaviour stays. RecolocaSeForaDaTela gives the form's screen-change handling a way to call this at runtime, again without saving. TrazerParaTela reuses PosicaoInicial. For VerificaMargens, TelaDoGadget picks the screen with the largest intersection area and falls back to the primary screen. Computing the area in qint64 avoids overflow, and empty intersections count as zero. Forms are then kept inside that screen's geometry.

Beyond this file, the header needs the new declarations and forward-declared QScreen. The host form must drop move(0,0), cover the virtual desktop, and react to screenAdded, screenRemoved, primaryScreenChanged and geometryChanged. It should coalesce these through a zero-interval single-shot timer, re-cover the screens, and call RecolocaSeForaDaTela. The host form test changes to expect the virtual geometry and a matching scene rect. This file needs QGraphicsScene for sceneRect and <algorithm> for any_of and min.

Tests on the 800×800 offscreen screen with a 233×110 gadget should pin several cases. A saved in-range position stays, for example (-8, 650). A mostly-off position that still leaves 43×50 visible stays, (-190, 750). Positions right of, below, or too far left of the screen return to (567, 20): (1803,-8), (100,1250), and (-200,100), which leaves only 33 pixels. The blank-parsing row is unchanged.